Stop hooks are spelled two different ways today. The valuation options take a bare function pointer plus a separate context field. The pricing request takes a std::function, and the pricing layer has to adapt it with a trampoline and a const_cast. Front ends therefore wire Ctrl-C differently depending on which entry they call. There should be one stop-hook shape across the library and the layers above it, set in one assignment, with behaviour unchanged.

Right now ValuationOptions carries `stop` as a function pointer and `stopCtx` as a separate void pointer. OptionsValid rejects a context that has no hook, and ValueNote builds a StopSignal from the pair. PriceRequest holds a StopHook (a std::function), so PriceNote needs AskStop and a const_cast to hand it down. The Python bindings set the hook one way for PriceRequest (a lambda) and another way for ValuationOptions (pointer plus context). Progress already uses a fn/ctx struct, ProgressCallback, so the obvious fix is a matching StopCallback struct. I'll use it in ValuationOptions, PriceRequest and StopSignal's constructor, which I'm making explicit. Keeping std::function and wrapping it everywhere would preserve the adapter and the cast, which is the mismatch I want gone.

Everything else should stay as it is. Polling happens every kStopPollPaths paths, a stop yields kValuationInterrupted, and a context without a hook still gives kBadValuationOptions. PriceNote can then copy request.stop straight across. The tests need updating to set the hook in one assignment, swap only the context via `o.stop.ctx`, and still check that a lone context is rejected and that a hook that never stops leaves the figures bit for bit the same.